When the checker can write its flag but cannot then write the report, it should fail with a clear message saying the report could not be written. It should not end up with a verdict that looks finished. A verdict that cannot be left behind must count as no verdict, and a test must cover this.

The table in AVerdictThatCannotBeLeftIsNoVerdict covers two failures. One is TMP being a file. The other is an old report that cannot be deleted, with a message starting with eliminar plus the report path. It does not cover a report that becomes unwritable after the old verdicts are gone. I can't set that up before the run. Putting a folder at report() beforehand would make the deletion step fail first, which is the case the table already tests. So the obstruction has to appear while the rules run.

I'm adding an optional callback to each case. It defaults to empty, so the existing cases behave as before. The rules lambda calls it only when it is set. The new case calls carpetaEn(report()) from that callback. It expects the rules to have run and an inconsistency to be recorded. The message must begin with escribir plus the report path. The production checker probably needs a look to confirm it checks the write result and reports it this way.